If a start takes over the settings and data left beside the program but ends before its window appears, the user is never told. The next start finds the files already in place and says nothing. The notice should come on the next start that reaches the user.

Today the notice about files taken over from beside the program depends on `earlierFiles_.copied`, and `InitInstance` reports it: on stderr for a hidden start, in a message box otherwise. Copying probably happens earlier, when the `RGVellumar` object is built. If the object is destroyed before `InitInstance` runs, the copy has happened but no notice is given. The next start then has nothing to copy, so `copied` is false and the user never learns the files moved. I want the notice to count as owed until it has actually been given. So I call `EarlierFilesTold()` only after the stderr line or the message box. That function probably has to record that the notice is done. The code that sets `copied` probably also has to treat a notice that is still owed as true on a later start, even when nothing new is copied. That part still needs a look.

For a hidden start, writing to stderr counts as telling, so it calls `EarlierFilesTold()` there too before it returns. The test builds the app and drops it without `InitInstance`. It checks that `config/Vellumar.ini` was copied and clears the recorded UI. It then runs a normal start, which should still give the notice and name the copied data file in the window title.